A project module whose compiled path sits in a directory named after a Python standard-library module, such as one that lands under `email/` or `json/`, builds without complaint but can never be imported. The library's module always wins, so the failure only shows at run time. Setting `pyPackage` to such a name, like `email` or `random.app`, breaks every module in the same way. The build should refuse both cases with a message that names the clashing library module and says how to fix it. Names where only a later segment matches, such as `app.json`, stay allowed.

Right now this file keeps its own sorted table of standard-library names and a binary-search helper, `is_stdlib_name`. It uses them for one thing only: when a compiled module's stem has no slash and matches a library name, `build_module` attaches a warning. Nothing looks at the first directory of a multi-segment path, and the config loader only checks that `pyPackage` is an importable dotted name. So a module whose `py_path` starts with `email/` compiles cleanly, and so does a `pyPackage` of `random.app`.

The cause is how Python resolves names. The compiled directories hold no `__init__.py`. A regular module or package of a given name is taken ahead of a directory without one, wherever each lies on the path. A top directory that matches a library module is therefore never reached. That is worse than the one-segment case. There the project's module shadows the library's, which can be intended or harmless and stays a warning. Here the project's code is simply unreachable, so it should be an error.

Both the builder and the config loader now need the same membership test. I will use a shared `is_stdlib_module`, declared next to `import_problem`, and drop this file's private table and helper. The table probably moves along with it. That keeps one list, so the two checks cannot drift apart. The existing one-segment warning keeps its condition and switches to the shared function.

The new check, `check_not_hidden`, takes the text of `py_path` before its first `/`. If there is no slash it returns ok, which leaves the warning path unchanged. If the top segment is a library module, it returns a diagnostic at position 0, 0 on the source file. The message names the module, its output path and the clashing library module. It suggests either setting `pyPackage` in pelorin.jsonc or renaming the module. Since `py_path` already includes `tables.package_prefix`, a valid `pyPackage` puts the project's own name first and clears the check. That is why the config loader must reject library names there too. Without that, the advice in the message could send the user into the same trap. The check runs right after `check_importable` and, like it, is skipped for `macro_only` modules, which emit nothing Python would import. Only the top segment matters, so deeper matches like `app/json/x.py` are fine.

In the config loader, the refusal wording is factored into a small lambda so that both refusals share the "must be a Python package name" prefix. After `import_problem` passes, I take the name up to the first dot and test it. The reason reads that the segment is a module of Python's standard library, which hides a package of that name.

For tests, the config cases should accept `app.json`, and should refuse `email` and `random.app` with the exact reason text. On the build side, I want four cases. A module compiling under a library-named directory should fail with the new message. The same module should build once `pyPackage` is set. A one-segment module named like a library module should still produce only the warning. A macro-only module in such a directory should still be accepted.